In a grid over a data list, a column whose field has a known longest length (a code or a date) is widened only to fit the rows the window shows at the moment. A long code or a date of the longest form further down the list, or in rows read in idle time after the list first showed, stays cut off until it happens to scroll into view. The column should open to show every value of the reading whole. Rows that arrive later should widen it as they come. The clerk's current record, the rows in view, the first column shown, and any width the clerk gave a column must stay as they were.

Today KnownLengthNeed returns 0 when no row is shown. Otherwise it walks the data link's window with SetActiveRecord under TActiveRecordKept and measures CellDisplayText for each shown record. Anything outside that window is never measured. The only refreshes come from FollowKnownLengths when the shown rows or the room change. AllRowsRead updates only the scroll bar, and no event fires while idle reading adds rows. So the cause is twofold: the measurement only covers the visible window, and nothing tells the grid that more rows have arrived.

I'll measure every store row of the reading instead, using StoreRowCount, ShownPositionOfRow and RecordReadAt, so the current record never moves. I keep the result in a per-column MeasuredValues cache so each row is measured once. The cache holds the dataset, the snapshot number, the field, the font, the count of rows measured and the widest width. A new reading, field or font resets it. Re-scanning the whole list on every call would be too costly for long lists. Dates get their own cache, dateWidths, keyed by the traits that change a date's width (month, weekday, hour, digit counts, whether it has a time), so each distinct shape is measured only once. The records shown are still measured too, since a record being edited may differ from its store row.

The grid also needs to hear about new rows. I'll add a deRowsRead event and a RowsRead link hook that calls FollowKnownLengths, and have AllRowsRead call FollowKnownLengths as well. A test should put a full-length code and a longest-form date on the last row of a list longer than both the window and the first read. It should check that the columns widen, that the current record, the top row and the left column don't move, and that a width the clerk set earlier is kept.